Cached outline pictures are thrown away all at once when the store fills, and a zoom fills it quickly. The next repaint then redraws dots the store should already hold. The store should drop only the least recently used forms, and never the ones the current paint still needs, so a repaint reuses every picture.

Right now func_SetGraphicsView only remembers the view in var_View. The outline stamp is moving from a count-and-restart store to one that ages its forms. It must not let go of any form whose var_Paint matches the current paint. That only works if the stamp knows when a new paint of the viewport begins. Individual item paints can't tell it where one viewport paint ends and the next starts, so the boundary has to come from the viewport's own paint events. The one place the DXF object learns its view is this setter, so I register the view with the stamp here instead of threading a paint counter through the scene or the items.

Edge cases: a null view, or the same view set twice. I expect the stamp's viewer set to ignore repeats, but I still need to check how it handles null and a viewport that is replaced later. The test should pin down that a second render of the same dots counts exactly one picture hit per centre.